When a screen's handler shows a message box while a grid cell is being edited, the grid misbehaves. A typical case is refusing a value on Enter, Down or Tab. The box takes the focus and the view closes the editor. It may then delete the editor while the editor's key event is still being handled. The key can also carry on after the box is closed, reaching the editor or committing the cell a second time. Qt can warn about an editor "that does not belong" to the view. What is wanted: the editor outlives the event it is handling, any close that comes meanwhile happens cleanly afterwards, and a key whose editor was closed is spent. The screen should stay with what was typed, so the user can fix it.

Today the delegate's eventFilter sees every event of the editor. For a KeyPress or KeyRelease that the view did not hand on itself (anything other than m_viewKey), it records the event in m_editorKey and emits KeyDown or KeyUp. It then passes the event to QStyledItemDelegate::eventFilter. A screen handling KeyDown can open a modal message box. In that box's event loop the editor loses focus, and the view reacts by calling closeEditor and then the delegate's destroyEditor. Both of these can happen while we are still inside the editor's eventFilter. Afterwards the base filter runs on an editor the view has already let go, or one already queued for deletion. It may commit the cell again, close it again, or produce the "editor that does not belong" warning. The key is also still live, so the view may act on it too.

I don't want to try to stop the focus loss. The box has to take the focus. I also don't want to special-case particular keys or particular screens. The sound fix is to delay whatever the view asks for until the editor's event is over. I keep a stack of held editors on the Grid. eventFilter pushes one entry at the start of every editor event. Grid::closeEditor is overridden: if the editor is held, it records closeAsked and the hint and returns. The delegate's destroyEditor is overridden the same way and marks the entry released instead of destroying anything. It has to be a stack and not a single flag, because events nest. The message box's loop can deliver more events to the same editor, which is why heldEditor returns the outermost matching entry. Only when the last entry for an editor comes off does letEditorGo act. If the editor was released, it calls deleteLater. If a close was asked for, it calls QTableView::closeEditor with the saved hint. If the editor died in between, which the QPointer alive tells me, it does nothing.

After the signal, if closeHeld says a close or release is already pending, the event counts as filtered and the base filter is skipped. This is what "a key whose editor was closed is spent" means. When the delayed close happened and the event was a key, I also clear m_editorKey and return true, so the key does not travel on to the view. Otherwise the result is whatever the base filter returned.

The grid itself can disappear during the signal, for example when a handler closes the screen. So I hold a QPointer<Grid> and return true right away if it is gone. The old lambda that clears m_editorKey can reuse that same pointer. There is also the reverse case: the editor's last events can arrive from QWidget's destructor after ~Grid has run. For that, the grid has to keep its delegate in m_delegate and call detach() in its destructor. Once m_grid is null, the filter and destroyEditor fall back to plain base behaviour. Non-widget objects also go straight to the base filter.

The header needs the HeldEditor struct, the m_heldEditors list, the closeEditor override, a forward declaration of GridDelegate, and includes for QList and QPointer. The class comment should explain the message-box rule. letEditorGo asserts that the entries come off in reverse order of their start.

A test should use a real message box, closed by either Return or Escape. It should trigger the box from Enter, from Down, and from Tab followed by a button click, and fail on the "does not belong" warning. It should check that the screen survives, that the typed value stays, that nothing is computed, that the message appears the expected number of times, and that after correcting the value the calculation runs.